Windows with a menu bar get no sensible non-client hit test over that bar today. A point on the bar falls through to the scroll-bar and frame checks rather than being reported as the menu. WM_NCHITTEST should return HTMENU there, so that clicks on the bar reach menu handling and an application asking where a point lies gets the answer Windows would give.

Right now hit_test returns HTCLIENT when the point lies inside the client rectangle offset to screen origin. Otherwise it goes on to look at WS_VSCROLL and the other frame parts. Nothing there knows about the menu bar, which now takes SM_CYMENU of height above the client area whenever GetMenu is non-null. So a point on the bar lands in whatever later check happens to cover it, probably caption or border. The bar's geometry already sits in the shared menu_bar_layout header, which painting and the bar tracking also use. I will ask menu_bar_contains there rather than rebuild the rectangle from system metrics, so the hit test stays in step with what is painted.

The check goes right after the client test and before the scroll bars. The bar sits between the caption and the client edge, so order should not clash with the vertical bar. A window with no menu should still fall through as before, assuming menu_bar_contains returns false when there is no menu. Tests should pin down that a point on a menu window's bar returns HTMENU, that the client area still returns HTCLIENT, and that a window without a menu is unchanged.